The firmware tests check each kind of tree from only one side. Recorded SMBIOS tables are checked for the raw header in one test and for installed memory in another, and the two lists of tables differ. Broken tables are spread over separate tests for errors, Memory Device size forms and the MemTotal fallback. No tree has both its firmware-table answer and its installed-memory answer checked together. I want every recorded and hand-made tree to pin both answers, including the last error code, in one table that is easy to extend. The test file should also be shorter.

Right now the firmware tests take four different approaches. RecordedTablesBehindTheRawHeader walks six recorded tables and checks the RawSMBIOSData header, the copied bytes and the short-buffer path. FailuresCarryTheLastError builds trees by hand and writes files into them in sequence: a missing table, a bad entry point, an oversized DMI made with truncate, and a chmod. InstalledMemoryFromRecordedTables checks memory on five tables, only some of which are in the header list. MemoryDeviceSizeForms calls linuxLayer::installedMemoryKiB directly on synthetic strings, and MemTotalFallback rewrites meminfo step by step. Because of this split, a table answers the two questions only in separate tests, if it answers both at all. Gaps go unnoticed. For example, nothing says what the firmware call returns when the memory path has to fall back to MemTotal.

I'll merge these into one case table. Each case is either a recorded table directory linked in, or a set of files written into a fresh tree, or both. For each case I record the expected firmware outcome and the expected memory result or error. Each case gets its own tempTree and scopedRoot, so no state carries over, unlike the old tests that changed a single tree as they went. To keep the firmware expectation to one string, a helper goes through the call the way a real caller does: a size query, a call with a buffer one byte short that must return the needed size and set ERROR_INSUFFICIENT_BUFFER, then the full call. It checks the header length, that the payload matches the DMI file, and that the sentinel byte past the end is untouched. It returns "major.minor.docrev" or "error N". The numeric error text (2, 5, 13) keeps the case lines compact.

Building trees from lists of files, and reading file bytes, should live in the shared testing header. The processor-side broken-tree test uses them the same way. I need to check that tempTree can be built from such a list and can write one, and that the header brings in gtest and the standard includes this file stops pulling in itself.

The edge cases need care. A table with no entry point gives error 13 from the firmware call, but memory still comes from the table. The asrock and supermicro-h8qg6 tables show this. hyperv-vm-malformed falls back to MemTotal. An unparsable MemTotal value gives ERROR_INVALID_DATA, and a missing meminfo gives ERROR_FILE_NOT_FOUND. One Memory Device helper covers the size forms at the API level. The KiB granularity bit, the 0x7FFF Size word with a structure too short to hold Extended Size, the 0xFFFF unknown size, and a structure too short for the Size word each get their own case. A vmware table cut at 100 bytes is still handed over by the firmware call, while memory falls back to MemTotal. A 17 MiB DMI file is refused with error 13. An ACPI provider and a null pointer for memory both give ERROR_INVALID_PARAMETER. The chmod case only runs when not root and when chmod succeeds, and it expects "error 5".

Some of the old direct checks on installedMemoryKiB lose coverage here: the Extended Size value, a zero Size, a structure length below 4, a structure running past the end, and empty input. TruncatedTablesNeverOverread stays, and I'll tidy its found flag into the condition. Before dropping those direct cases I should see whether the recorded tables and that test still exercise the same paths.

For the test itself, each case is traced by its index. Memory is checked as the boolean result, then the KiB value, then GetLastError when no memory is expected. Every recorded table except supermicro-x9dbl-2s, which the cases no longer list, now asserts both answers together.